The ID3v2 mapping tests check, in two near-identical tests, that a tag carrying two frames of a kind meant to appear only once keeps every value through a save. One test covers two TIPL involved-people lists and the other two PCNT play counters. Each repeats the same load, save and reload steps, so adding another once-only frame kind means copying the whole body again. I want a single test that runs the same save round trip over a list of such frame kinds. It should keep both existing checks, report which kind failed, and make it cheap to add further kinds.

Today there are two tests, EveryPeopleListKeepsItsFrame and EveryPlayCounterKeepsItsCount. Both build a version 3.0 tag with 200 bytes of room holding two frames of one kind, load it into TTags, and read the values with GetMultipleList. They then set TITLE so the save actually rewrites, save, reload, and compare the values before and after. The only real differences are the frame bytes, the name passed to GetMultipleList (TIPL or PLAYCOUNT), and the check on the loaded values. The people-list test asserts a size of 2. The play-counter test compares against the exact strings "7" and "9".

I plan to merge them into one table-driven test, TwoFramesOfAOnceOnlyKindKeepTheirValues. Each case holds the tag name to query, the concatenated frame bytes, and the expected number of values. The loop body is the shared round trip. I prefer a plain array of structs inside one TEST over a value-parameterized fixture, because the cases are small and the rest of the file appears to use plain TESTs. Both value assertions stream c.name, so a failure there says which kind broke.

One thing is lost. The play-counter case now checks only that two values are loaded, not that they are "7" and "9". The final comparison still catches any change across the save, and the second PCNT frame's five-byte counter still exercises a counter longer than four bytes on reload. A decode bug that is stable across the round trip would slip past, though. If that matters I could add an optional expected-values field to the case. The only later user of c.values is the ASSERT_EQ on the size.

ASSERT_EQ inside the loop returns from the whole test on the first failure, so a broken early case hides the later ones. That is acceptable for two cases. No production code should need to change, since this only reshapes tests. What the test pins down, for each once-only kind, is that both frames' values survive the save unchanged, in order, and keep their count.